There are two problems in the note editor. First, when a pupil tabs into a word-completing combo such as the phrase gloss field, the whole existing text gets selected. The next keystroke then replaces it, so the pupil cannot just keep typing after what is already there. Second, copying ticked items into the note that is currently open succeeds, but the copies do not appear in that note's grids until it is reloaded. Entering a field by Tab should select nothing and put the cursor at the end. A copy into the open note should show up right away.

The combo completer currently filters only key events on its popup, to handle Escape. It never sees focus arriving on the combo. On a Tab focus-in the QLineEdit inside the combo selects all of its text. My fix is to install the completer as an event filter on the combo itself. On FocusIn I queue a deselect and a move of the cursor to the end. The work has to be queued because the line edit does its select-all while it handles focus, and acting synchronously would run before that. Inside the queued call I check that m_combo still exists and still has focus, in case focus moves on before the call runs. The filter returns false so normal focus handling goes ahead. I also add a sentence to the class comment.

For the copy, TfrmEditNote::AddSels2Note saves and then calls TNoteEditStore::AddSels2Note, but nothing re-reads the open queries. I plan to add a Refresh on the store that refreshes whichever of the words, phrases and sentences queries are open. The form calls it only when the copy succeeded and the target id equals the store's noteId. Copies into other notes leave the grids alone. The store comment will say that current rows and ticks stay across the refresh; I should check that Dataset::refresh really keeps them.

I will add two tests. The first sets "kept", moves focus away, then gives the combo focus with TabFocusReason. After processing events it expects no selection and the cursor at position 4. The second adds a phrase to N1, refreshes qryNotePhrase, ticks row 0, and copies it into N1. It expects the call to succeed and recordCount to be 2.